Judging a push's review signoffs slows to minutes when both the list of required reviews and the review note are large. Both come from the clone. The policy list can fill a configuration layer, and the note can be as big as the largest object we ask git for. A single push should still be judged in moments. The findings must not change: missing reviews first, double signoffs, each required review judged on its one line, and failed unrequired reviews listed once each in byte order. The same slowdown shows up when long review lists from two configuration layers are merged.

Right now judge_review_signoffs loops over every required review and, for each one, scans all the parsed signoffs. It counts the lines whose review matches and remembers the last one. After that it scans the signoffs again. For every failed line it does a linear std::ranges::find over required, then sorts and removes duplicates from the collected names. Both passes are quadratic in the product of the two sizes. Tens of thousands of required names against a multi-megabyte note means billions of string comparisons. The names can also differ only at their end, which makes each comparison slower.

I'll index the signoffs once instead. A std::map keyed by string_view into the signoffs will hold, per review, a count and a pointer to the last line. Each required name then costs one lookup. A count above one means DoubleSignoff, and a count of exactly one means the stored pointer is the only line. For the failures, I'll build a std::set of string_views over required. Collecting the unrequired failures into another std::set gives byte order and de-duplication together. That reproduces exactly what the sort-and-unique produced, so the old steps can go. An unordered container would also work, but an ordered set hands me the order I need directly. The string_views point into signoffs and required, which both outlive the map and the sets, so nothing dangles.

Some edge cases to keep. A required name that appears twice in required is still judged twice, because the outer loop is unchanged. A review listed as required is never reported as an unrequired failure, even if one of its lines failed. MissingSignoff still goes at the front, and the FailedSignoff vector is built from the set.

merge_reviews in the config merging has the same pattern: a std::find per repository name over the merged list. It should use a set of the names taken so far and keep first-seen order. The tests should build the largest policy and note at their caps, with some reviews missing, some signed off twice, and many failed reviews that nobody requires, each appearing twice. They should check that the findings match exactly and that judging finishes within a generous bound, with a looser bound under AddressSanitizer. A matching test for the merge should use names of equal length and check that duplicates and ordering come out right.